The create-service completion code and the analytics runtime handler each hard-code the argument positions 0 through 6 as bare numbers. Only the first four positions have named constants, so the dependent-instance slots for asset, timeseries and analytics catalog can silently drift apart between the two places. Both places should use one shared definition of every argument position, so completion and parsing always agree.

Today `candidates` switches on `context.NArg()` with literal cases 0 through 6. Each case picks what to suggest: marketplace services, plans for the chosen service, a hint for the new instance name, then Zorvit UAA, asset, timeseries and analytics catalog instances. `createAnalyticsRuntime` separately lists its dependents at positions 4, 5 and 6. The header already defines `kServiceArg` through `kUaaInstanceArg` for positions 0–3. Nothing names 4–6, so nothing ties the completion slots to the handler's slots. If anyone inserts or reorders an argument, one side moves and the other doesn't.

I'll add `kAssetInstanceArg`, `kTimeseriesInstanceArg` and `kAnalyticsCatalogInstanceArg` next to the existing constants. Then I'll switch the completion cases to use all seven names and the `dependents` table to use the three new ones. That means the completion file needs to include `commands/createservice/steps.h`. The values stay the same, so behaviour shouldn't change. The `context.NArg() > dependents[0].arg` check still keys off the asset slot. A test should still pin, for each NArg from 0 to 6, which lookup `candidates` returns for UAA, analytics runtime and other services. It should also check that the handler reads each dependent from the same index that completion offers.